The "zero money" threshold, anything below half a cent, exists only as a literal inside IsZeroAmount. The books and item detail code cannot use the same cutoff. Netting and the SQL side tests use other tolerances, so they can disagree with what the reports show as 0.00 or "平". Everything should use one bound.

Right now IsZeroAmount compares v against 0.005 - 1e-11 written inline on both sides. Other code needs that exact number. netBySign decides a debit balance with debit - credit > MoneyEpsilon, and MoneyEpsilon is 0.00002. A net of a fraction of a cent can therefore land on the debit side even though it prints as 0.00. The books also need SQL that sums a line's quantity on the side LineSideOf gives it, using abs(d.jje)>=? for the debit side and abs(d.jje)<? and abs(d.dje)>=? for the credit side. That parameter has to be the same bound, or the SQL and C++ side tests split differently on lines just under half a cent.

So I'm pulling the value into a constexpr ZeroAmountBound next to IsZeroAmount. IsZeroAmount's behaviour doesn't change. netBySign switches to >= ZeroAmountBound, so a net that shows as zero is no longer a debit, and the SQL binds it as its parameter. A test should cover amounts just under and just at the bound: both netBySign and the SQL side sums have to agree with IsZeroAmount there.